The sources have drifted from the project's agreed formatting style. Include lists are not in alphabetical order. Some one-statement function bodies are spread over three lines while others of the same kind sit on one. Some short multi-statement bodies are crammed onto one line. Aligned initializer tables are uneven, switch cases are indented inconsistently, and if/else pairs appear on single lines. This makes reviews noisy, because any real edit also drags in whitespace churn. The codebase should match the formatter's output everywhere, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the game screen's source is mostly tidy but not uniform. The include of sound/MediaPath.h sits between Fonts.h and PictureFile.h instead of in sorted position. PictureLabel::clickable, setDescription, loadRoomPicture and setComposure each spread a single return or call over three lines. Their neighbours, such as loadPortrait and setComposureMaximum, are already one-liners. selectBackpackLine puts its if and else branches on the same lines as their conditions. The call to setFocusLanding wraps its braced list of six move buttons in a way the formatter would not choose. The handlers table in the GameScreen constructor also has uneven column padding.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The rest of the project shows the same drift. The switch in Play::line has its case labels at the switch's indent, and the test double packs several statements per line. The press table has a ragged layout, and Game has multi-line one-statement functions and a hand-wrapped text::mark call.

I want the whole tree to be exactly what the formatter produces, so I run it over every file rather than hand-fixing the spots I notice. Hand-fixing would inevitably miss cases and would encode my own taste instead of the configured style. The output decides the shape. Short single-statement bodies collapse onto one line. Bodies with two statements split out. Case labels get indented inside the switch. if/else branches get their own lines. Includes get sorted, with sound/MediaPath.h moving after Twips.h, and state/View.h moving after state/Sound.h in the test header. I do not override any of it, even where a hand layout read slightly better, such as the two-per-row press table. A formatter that is fought line by line stops being useful.

The edge case worth care is the include reordering. Moving an include can change behaviour if a header depends on something declared by an earlier one. If anything stops compiling after sorting, the fix belongs in the offending header, which should include what it uses. No hack should pin the order. Otherwise everything is whitespace and line breaks. No tokens change, so the comment above the connect on command12 and the fallthrough structure of the Message and Input cases stay as they are.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, including the ones driven through the recording view whose setters get reformatted. A formatter check in CI that fails on any deviation would keep the tree from drifting again. That is the real guarantee this cleanup needs.